The "Host Lists" tab is only a label right now. Choosing it shows nothing new: the host list never fills, and the six-slot name, user and password fields stay on screen. Its right-click menu, double-click and commands (connect, create, properties, delete) do nothing. Tabs also change freely while a transfer is running or a session is open. I want the tab to show the configured hosts in place of the fields, with working menus and commands. A tab change should be refused while busy, and the user should be asked before disconnecting. Without this, a stored host cannot be managed from the list.

Today `FillHostList` and every host-list handler have empty bodies, and `CanChangeHost` always returns false. `OnTabChanging` therefore never vetoes a switch. `ApplyTab` and `StoreCurrentHost` only act when the selection is one of the six host slots, checked as `tab <= 5`. On the "Host Lists" tab nothing is loaded or saved. The edit fields and their labels stay visible over a list control that is never shown or filled.

I'll name the list tab's index once and reuse it in `InsertTabs`, `ApplyTab` and `StoreCurrentHost`, so the bound reads `tab < kHostListTab` instead of a bare 5. `ApplyTab` will show the list and hide the server, user and password edits, their labels and the background, or do the reverse. On the list tab it refills the list and clears both folder strings, since no host is chosen yet. `FillHostList` lists the server name of every record whose `InUse()` is true. `StoreCurrentHost` on the list tab saves only the local folder, for the slot under the selection mark.

`CanChangeHost` will warn with string 110 and veto when `m_busy` is set. When connected it asks with string 111 and vetoes on anything but yes. On yes it calls `DisconnectJob` directly on the window's thread rather than on a worker, because the tab must not change while a worker still uses the old host. After that it stores the current host. The context menu picks one of three menus: create when nothing is selected, disconnect when connected, connect otherwise. While connected, delete and property are grayed, and so is connect unless the mark is the connected row. A missing menu resource throws the menu id; the comment ties that to text 106 ending the program. I won't just dispatch whatever `TrackPopupMenu` returns. A command runs only if it is a nonzero item of the menu shown and is not grayed, so a stray value cannot reach `Dispatch`.

Edge cases. `HostSlotFromRow` can return `kNoSlot` if the list and slots drift apart, so the item-changing, property and delete handlers all check for it before indexing `m_hosts`. In item-changing, a new state of `kStateNone` saves the outgoing row's local folder. An actual state change loads the new row's folders and, if `ListLocalFolder` fails, calls `LocalFolderUp`. Activation while connected is ignored unless it is on the connected row. Create refuses with string 169 when the list already holds `kHostSlots` rows or no record is free. Delete confirms with string 118 plus the row's text, then removes the row. If a slot is found it clears the names, password and both folders. The time zone is left alone, because a free slot is recognised by its empty server name alone.

Other parts must supply what this relies on. These include the list view's `InsertItems`, `Show`, `GetSelectionMark`, `GetSelectedCount`, `GetItemCount`, `GetItemText` and `DeleteItem`, plus `TrackPopupMenu` taking a grayed set. Also needed are `res::FindMenu` with its items, `res::LoadString`, the menu and command ids, `m_hostList.m_connectedRow`, `RunHostPropertyDialog`, `DisconnectJob` and `Dispatch`. I still need to check that each one exists with these signatures.

Tests should pin down the following. Busy vetoes a change with a warning, and connected plus "no" vetoes. Connected plus "yes" disconnects and allows the change. Show and hide flip correctly between a slot tab and the list tab. Only in-use hosts are listed. Grayed or foreign menu commands are dropped. Create is refused when the slots are full. Delete clears the slot but keeps its time zone.